When a folder tree is read in, each folder's sub-folders come out in whatever order the file system lists them. The same tree can therefore show up differently from one disk or run to the next. They should come in a fixed name order instead: ASCII letters compared without case, every other character by its code, and names that differ only in case still ordered. A related problem is a folder inside the tree that cannot be opened. It is reported, but it loses its own modification date, creation date and attributes. It should show exactly what it shows when booked alone.

Today the tree walk hands folders to the source tree in directory-read order. The list the tree builds keeps that order, so it depends on how the file system happens to return entries, which can be by age, by hash, or something else. There is a second issue. When the walker cannot open a folder, its error callback carries only the path and errno. The tree then probably books the folder without any stat data, so its modification date, creation date and attributes differ from what the same folder gets when booked on its own.

For ordering I want a comparison that is total and independent of locale. Locale collation would make results depend on the test machine. It would also treat "Alpha" and "alpha" as equal, leaving their order to the disk again. So I fold only A–Z and compare every other character by its code. When two names are equal after folding, I break the tie by plain code, which puts "Alpha" before "alpha". The consequences need stating plainly. "dir14" sorts before "dir6", because there is no numeric sorting. Digits come before letters. "_" comes after the letters, so the fold must go towards upper case, since "Z" has to come before "_". "Ä" comes after every ASCII letter and is not folded against "ä". A prefix sorts first, so "ab" comes before "ABC". Sub-folders are sorted within each parent, so the depth-first order of the walk is kept.

For the unopenable folder, the walker usually has already stat'ed the entry before it tries to open it. The cleanest fix is to pass that stat to the error callback, as a pointer that may be null, so the tree can fill in the folder's own values. Re-stating the path inside the tree would also work, but it repeats a system call and could race with changes on disk. Changing the callback signature means every walker user needs updating, including the file-system tests' lambdas. Other callers still need a look.

The tests should pin down a few things. For the first, I create folders in a scrambled order that is neither the expected order nor its reverse, including nested ones under "dir14". Then I check the full joined key list, root first. For the second, I give five folders dates a day apart using utimensat. I set them only after all the folders exist, because creating "a/y" and "a/x" would otherwise bump the mtime of "a". I then inject an EACCES open failure on "a/x". I expect six entries and one error, and I compare each entry's modification date, creation date and attributes against booking that path alone in a fresh tree. A direct unit test of the name comparison covers the edge cases, including equal names never being "before" each other.